Every place in the native code that needs a NumPy function or constant repeats the same two-step lookup: fetch the module global `np`, then take an attribute from it. This is repetitive and forces awkward throwaway names like np2 and npp. We want each NumPy attribute fetched in one obvious step, with unchanged behaviour, across all the affected functions.

In make_clicks, `np.ones` and `np.zeros` are each reached by first binding the global `np` through `global(c, K_NAME("np"))` and then calling `attr` on it. The other translated functions do the same, for example stft, pad_signal, spectral_novelty and make_local_pulse. Several of these scopes need more than one NumPy name, so they end up with distinct throwaway locals such as np2, npp and np_sum, because K_LET cannot redeclare a name in the same scope. It is noise, and it invites slips.

I will add one shared helper, np_attr(c, name), that does the global lookup followed by the attribute fetch. Every call site then collapses to a single K_LET. I am keeping the lookup per call rather than caching the module. Caching would change semantics if the Python global `np` is rebound, and the helper's definition probably belongs in the common header, which still needs a check. Error propagation has to stay identical: a missing global or attribute still fails through K_LET. Tests should confirm that make_clicks output is the same with both a default and a supplied click_snd.